When a document can't be saved because a character doesn't fit the encoding, the error message always says "Shift-JIS", even now that documents can be saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP. The message should name the document's actual encoding, the same way the status bar names it, so users know which encoding rejected the character.

Right now unsavableCharacterMessage(text, index) builds the line and column from the text, describes the character with describeCharacter, and hard-codes "Shift-JIS" into the message. That made sense when code page 932 was the only document encoding. Now that the spelling carries a TextEncoding, a refusal while saving as EUC-JP, for example, would wrongly blame Shift-JIS. I'm adding an overload that takes the encoding and puts its name into the message as %4. The name comes from textEncodingName, so it matches the status bar label. Cp932 stays "Shift-JIS" so the existing wording doesn't change. I'm keeping the two-argument form and having it forward to Cp932, so callers that are still Shift-JIS-only don't change.

The two .arg calls at the end go together in one multi-arg call, so a character description that contains "%" can't be substituted by mistake. The save path still needs a look so it passes the document's spelling.encoding. A test should check that the Cp932 message text is unchanged, that another encoding's name shows up, and that the line and column are still correct.